The directory monitor does not actually watch anything. It only records a path and a "changed" flag that nothing real ever sets, so a column never notices files being created, renamed, resized or deleted on disk. A column should see such changes promptly, ideally within a fraction of a second, without repeatedly rereading the directory. The monitor should ignore changes inside subdirectories, and a container or hidden column should watch nothing.

Today this header declares TDirectoryMonitor as a plain struct holding Path, Active and Changed. Its Start and Stop only set those fields. The column's load path and SetWithColumnContent both arm it with the same inline pattern: start on ExtractDirectory(ActiveTitle) when visible, otherwise stop. A real watch belongs with the file library, backed by a platform watch handle. So I drop the struct here and include the file library header. The column still owns a TDirectoryMonitor. The old Changed flag becomes ChangePending in the library's interface.

I also want one ArmDirMonitor method on TColumn in place of the duplicated inline pattern. It arms with Ini, because the caller has just read the directory. It watches only when the column is visible and not a container (ContainerIndex < 0). A directory that cannot be watched must not count as the load's failure, so the method saves FunStatContext and restores it afterwards. Callers of the old Changed flag, such as the main form's check, need updating. Tests should pin down several things. Each change is reported once. Changes in subdirectories are ignored. Re-arming with Set keeps a pending change, while Ini forgets it. A removed and recreated directory is followed again.